When a column is inferred with more than one thread, the first tally stalls. It has to build the verdict's lookup tables before it can go on, and every other thread waits while it does. This cost falls on the critical path at the very start of each multi-threaded run, in both plain inference and the by-column-from-file path. The tables should be ready, or nearly ready, by the time the first tally needs them. A failure to get a thread must never break the run.

Today `infer` and `by_column_from_file` go straight to reading the column. The tables behind the column specificity verdict are built lazily, on first use. With several threads, one tally does the building and the rest probably block on it, so the threads we paid for sit idle while the build runs. Reading the column is I/O and parsing that doesn't need those tables. That makes it a natural window to build them elsewhere. I'll start a `std::jthread` running `prepare_column_specificity` (from engine/column_specificity.hpp) at the top of both functions. Being a jthread, it joins when the function returns, so no thread outlives the run. This assumes the preparation is idempotent and safe to race with a lazy first use. That needs checking in the engine code, probably a once-flag.

I'll skip the thread when `settings.threads < 2`. A single-threaded run has nobody waiting, and a spare thread would only compete for the one core the user asked for. Thread creation can throw `std::system_error`. I'll catch that and return an empty jthread, so the first tally simply builds the tables as it does now. A test should check that results match with threads at 1 and at several. It should also cover a tally that starts before the preparation finishes and still sees complete tables.